The status report accepts the year exactly as typed, only trimming spaces, so a malformed year goes straight into the report build. An invalid year should be refused with a readable message instead. The report rows should also show the full farm and region names, not just the codes, so the printout can be read without lookups.

Today buildStatusReport checks only that both parameters are chosen. It then passes year.trimmed() straight to insertTitles, renumbers sprsost rows by kTitle, and statusReportRows selects the codes and tab1…tab9 columns. Nothing validates the year text, so garbage goes into godm. I want to run the year through the existing checkedYear helper, which throws TitleError. I catch the error here and put its what() into refusal, the same channel already used for the "Нужно выбрать оба параметра!" message. That way the caller shows a refusal instead of seeing an exception escape the transaction lambda, and the validated value rather than the raw string goes to insertTitles.

For the rows I alias sprsost as s. I append titleNameColumns("s") after tab9 and keep ORDER BY kTitle. Callers that read columns by index probably still work, because the new columns come last, but the printing code needs a look so it shows them. Tests should pin down three things: a bad year yields the TitleError message as the refusal and inserts nothing, a valid year behaves as before, and the name columns appear after tab9.